The test for exceptions thrown inside the framework DLL runs every fault twice: once to catch it by its exact type and once by its base type. Catching by the exact type is already covered by the string tests in this build, so the repeat is redundant. Each case should run once and still prove that the exception reaches this module with its real type intact.

Today ThrownInTheFrameworkDllCaughtByTypeHere calls each case's act twice. The first call catches CInvalidArgException* and sets caught. The second catches CException* and checks dynamic_cast to CInvalidArgException. The only thing the second pass adds over the string tests is that a base-type catch keeps the dynamic type. So I keep one try per case, catch CException*, and set caught only when the dynamic_cast succeeds. That makes EXPECT_TRUE(caught) fail both when nothing is thrown and when the type was lost. e->Delete() still runs in the handler either way. The test no longer catches by type alone, so I rename it ThrownInTheFrameworkDllCaughtHere and change the comment to point at the string tests for the exact-type catch.

In the DDX_Text case I hold the value in a CString instead of an int. Control 4242 still does not exist on IDD_AFXTEST, so that call should still throw inside the DLL, but now through the string overload. This probably lines the case up with the string tests the comment names. That is worth checking when I run it.